Anyone can change the schedule table behind the service's back, because it is handed out as a mutable reference. A change made that way skips the service's bookkeeping: histories, metrics and the table-changed notice. The service should own every change. Callers that need a prepared schedule, such as this benchmark, should hand the whole table over instead.

Today this benchmark fills the schedule by pushing records, kMaxScheduleRecords of them, straight into service.Table(), which returns a mutable ScheduleTable reference. The service's header is becoming the only place the table changes. Table() turns into a const accessor, and a prepared schedule arrives through SetTable, which takes a ScheduleTable by value as it is, records and histories included. So the push_back here stops compiling. The fix is to build a local ScheduleTable in the loop and then move it into the service with SetTable after the loop.

I could route the records through the new InsertItem instead. But that appends disabled items made from editor properties. The benchmark needs enabled records of every kind with set last-run times, so they are not due now. SetTable keeps them exactly as built. Moving the table avoids a copy, though it hardly matters here. The other benchmarks and tests that pushed into Table() need the same treatment. What the benchmark measures afterwards should not change.